The VstProducts test that checks one-task products against the composed operations' words fails to build cleanly. Brace-initialising NTT_Parameters from the test case's f and m fields is a narrowing conversion, which compilers reject or warn about. The test should compile without narrowing errors on every supported toolchain.

The test case struct holds f and m in a type that is probably wider or unsigned compared to the s32_t fields of NTT_Parameters. Brace initialisation forbids implicit narrowing from non-constant values, so NTT_Parameters p{c.f, c.m, k, ...} is ill-formed or at least warns. The k argument already avoids this because it is computed with an explicit (s32_t) cast. The capacity argument comes from vst_capacity, and its return type probably matches the field already.

I can cast c.f and c.m to s32_t at the initialiser, matching how k is handled. Changing the case struct's field types would also work. But c.f and c.m are also passed to Storage and vst_capacity, and c.m to vst_row_shift, which may expect the wider type, so a local cast has the smallest footprint. The test values are small, so the cast cannot truncate. The behaviour of the test stays the same; what matters is that it builds cleanly. Other tests that build NTT_Parameters with braces the same way probably need the same look.